On a dark desktop scheme, some texts on the screens do not read against their ground. Text should always reach a readable contrast with what lies behind it, whether the scheme is light or dark, so that people with weak sight can read every label, button, field and list.

The header already measures contrast with the WCAG luminance ratio. It has a mark threshold of 3 and `shadeStandingOut`, which finds a shade of a colour far enough from several backgrounds. All of that serves the focus mark. Nothing yet speaks for text, and text needs the stricter WCAG ratio of 4.5. So I add a `TextContrast` constant next to `MarkContrast`. I also add `blackOrWhite`, which compares black and white against the ground and returns whichever stands further; on a tie it keeps black. Shading the widget's own text colour with `shadeStandingOut` is the other way the code suggests. But where the ground is a single known colour, black or white gives the greatest contrast any colour can reach, so the simpler choice is enough. Probably the widgets kit has to use it where it sets text colours, and that still needs a look.

The tests should render each page on a dark and a light palette. For every text-bearing control (label, button, line edit, combo box) they should find the area where the text is drawn. That area sits inside the frame and clear of the focus mark, beside a radio button's dot, and in a combo box's line edit. The tests take the median colour by luminance as the ground and the pixel furthest from it as the letter core. They then assert that the contrast is at least 4.5, taking care with the device pixel ratio and with empty areas.